The command-line tests have grown repetitive and say more than they need to. The check that --quiet keeps the change count off standard error sits alone, apart from the test that already shows what the count looks like. The Greek locale name is spelled out twice. Some expected messages pin whole paths where a short fragment would do. A few cases belong with the conversion engine's own tests, not the CLI table. The CLI tests should be shorter and easier to read, and should still check the same behaviour the user sees: messages, exit statuses and quiet output.

Today `BytesOrCountWrong` sends one mixed text through a file and through the pipe. On the pipe it expects "(standard input) -> (standard output): 3 characters changed" on standard error. A separate test, `QuietNotSilencingCounts`, writes a one-byte file, converts it to another file with `--quiet -c 1`, and expects empty standard error. The two tests cover the same message from both sides but are far apart. The quiet one also needs its own input file when the pipe run already has everything it needs.

I want to fold the quiet check into `BytesOrCountWrong`. Running the same input through `-` and `-` with `--quiet -c Μ3` and expecting an empty `err` puts the contrast right next to the line that shows the count. Then the reader sees in one place that the count normally appears and that `--quiet` suppresses it. I'll extend the comment above the test to say so and delete the standalone test. A file-to-file quiet run would also work, but the pipe run reuses the input and the code already there, so it is the smaller test.

In the `ExitStatus` table, the Greek locale string "el_GR.UTF-8" appears in both `GreekCount` and `GreekHelp`. I'll give it a name next to `kFullDevice` and `kConvertBatch` so both cases share it. That also lets `GreekCount` fit on one line. Its expected message can shrink to "out: άλλαξε 1 χαρακτήρας". The table already matches messages as fragments: `HardLinkConverted` expected only "are the same file". So the shorter text still proves the count is translated, without repeating the folder path. Likewise, `StandardOutputAppendedToInput` only needs "'(standard output)' are the same file". The leading "and output" adds nothing the other same-file case doesn't already check word for word.

I'm dropping `HardLinkConverted` and the `::link` call in the fixture setup that only it used. Noticing that two names are one file is an engine rule, like the line rules the comment says belong to the engine. The CLI's job is to pass the refusal through with status 2, and `SameNameConverted` and `StandardOutputAppendedToInput` still check that. I still need to confirm that an engine test checks hard links before I lose that coverage. The remaining setup (folder, loop symlink, oversized `big.ini`) stays as it is.

The conversion tests get a similar pass. The fixture's `mode()` helper returns only `st_mode`, so the owner check in `Target` has to call `::stat` itself with a local struct. I'll make the helper return the whole `struct stat` from `lstat`, named `status`. Callers then read `st_mode` or `st_uid` from it, and the owner check becomes one line. One detail: `lstat` on a link reports the link, whereas the old check used `stat`. That is fine because the owner check only runs when `c.result` is "precious", a real file. The `mkpath` calls will use `folder()` rather than `path({})`. `DescriptorLinkReplacedInsteadOfItsFile`, which converts into a `/proc/self/fd` link, is leaving these tests too. Whether that case is checked anywhere else still needs a look.

What the tests must still pin down: counting a pipe run prints the count, and the same run with `--quiet` prints nothing to standard error. Same-file refusals keep exit status 2 and name standard output. Greek output is translated for both the count and `--help`. Every other status case keeps its code and message.